Appending rows to a grid whose new rows fall below the visible area still repaints the whole grid, and unchanged scroll information still redraws the scroll bars. A grid that is fed rows one at a time therefore flickers and wastes work. The scroll bar thickness is also a fixed 16 pixels rather than the system's metrics. The show-or-hide decision for the two bars can stop before it has settled. Growth beyond the view should only update the scroll bar. Bar sizes should follow the system, and margins, hit testing and non-client painting should agree with the bars the frame actually shows.

Right now `ChangeSize` calls `InvalidateGrid` after every change in size, even when the only change is extra rows past the bottom of the view. The `SetScrollInfo` emulation also redraws a shown bar whenever `redrawBar` is set, whether or not min, max, page or pos moved. So a loop that adds rows repaints both the cells and the bar each time.

I'll skip the invalidation in exactly one case. The column count is unchanged, the row count grew, `FTopLeft` did not move, and `CellStart(kRows, oldRows)` is negative, which I take to mean the start of the first new row is not on screen. In every other case, such as shrinking, a changed column count, or a moved top-left, a full invalidate stays. `UpdateScrollRange`, `TopLeftChanged` and `SizeChanged` still run as before. In `SetScrollInfo` I'll snapshot the bar first and redraw only if a field actually differs. Together these leave the bar as the only thing repainted.

The margin, hit-test and non-client paint code each ask the window through `winScrollBarShown`, the first two with a `const_cast` to reach `Handle()`. They also add the hard-coded `kBarSize`. I'd rather they read one recorded state. I'll add `FVertBarShown` and `FHorzBarShown`, set them in `FrameChanged` just before `LayoutClientWindow`, and have `Margins`, `HitTest` and `PaintNonClient` read them. This way layout, hit testing and painting all describe the frame as it last changed, not a bar state that may have flipped since. It also removes the `HandleAllocated`/`const_cast` dance from the const methods. `kBarSize` goes away in favour of `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`, both in the margins and in the room calculation of `UpdateScrollRange`.

The cache brings an edge case with it. When the handle is destroyed, the window's bars are gone, but the flags would still claim them. So I'll override `DestroyHandle`, clear both flags after the base call, and rerun `LayoutClientWindow` so the client area regains the room. The header needs the override and the two members.

In `UpdateScrollRange`, each bar narrows the other axis. The loop updates both decisions together in each pass, so two passes may probably end before the pair is stable. I'll allow a third pass and reword the comment to say the decision repeats until neither changes. I should confirm that the loop body leaves early once nothing changes, so the extra pass costs nothing in the common case.

The paint event on the frame widget sends `WM_NCPAINT` through `vclRunHandler`. Non-client painting now only reads the cached flags and draws, so I intend to call `Perform` directly. I still need to check what `vclRunHandler` adds around a call and make sure nothing on that path depends on it.

Tests should pin down several things. Adding rows below a full view leaves the cell area unrepainted, while the vertical bar's range still grows. Adding rows when the last old row is visible still repaints. Setting identical scroll info does not redraw. Margins and hit-test regions use the system bar sizes. After `DestroyHandle` the margins shrink back to the border. A size that sits right at the threshold where one bar forces the other ends with both bars decided consistently.